In the plan window, the dosing method and livestock lists always show the names exactly as the targets file writes them, even when the program is running in English. So a Russian livestock name such as «Креветки» appears untranslated, while the warnings elsewhere already say "Shrimp". The lists should show names in the language in use. The plan must keep recording the name the file gives, so saved plans stay the same whichever language was active when the choice was made.

Today redraw_reading fills the method and livestock combo boxes with each entry's raw name. It then restores the selection with findText on that name. The chosen handlers pass itemText to book.set_method and book.set_livestock, with index 0 ("Без сравнения" / "Без ограничений") turned into an empty string. The displayed text therefore doubles as the stored key, so I can't translate what is shown without breaking what is saved.

I'll split the two. Each item gets the translated label from shown_name() as its text and the file's own name as its item data. The selection is restored with findData, and the handlers read itemData(_index).toString(). The placeholder first item has no data, so it naturally gives an empty string. That replaces the _index > 0 check, and the setCurrentIndex(0) fallback for no choice is unchanged.

A lookup table translating back from display text would be fragile, especially across a language switch while the window is open. The list is rebuilt on each redraw, so switching language relabels it and the stored name keeps the choice.

Tests should pin down two cases. After choosing «Креветки» in Russian and switching to English, the list and the warnings should read "Shrimp" while the plans file still keeps «Креветки». Choosing "Shrimp" in English and then switching back to Russian should store the same name.